Several windows each carry their own copy of the code that centres them on the primary screen when they open: the import window, the download dialog, the editor dialog and the main window. Every window is meant to open centred, and this should live in one shared place so the windows cannot drift apart.

Right now TImport::showEvent skips spontaneous shows, then asks QGuiApplication for the primary screen. If there is one, it moves the widget's geometry so its centre matches the centre of availableGeometry, then calls FormShow. The same five lines are in TWWWDownload::ShowModal, TForm2::ShowModal and CreateMainWindow, and each of those files pulls in QScreen only for this. I'm putting that logic into a single CentreOnScreen(QWidget*) in ui/controls, next to the other shared window helpers such as WindowFont and MakeLabel. It keeps the same behaviour: when there is no primary screen it returns early and nothing moves.

Each caller then drops its QScreen include, and the main window's file includes ui/controls.h as well. The import window already includes it; I only move it into sorted order. Any test should check that a window of known size ends up with its centre at the centre of the available geometry. It should also check that the spontaneous-show path in TImport still skips both the centring and FormShow.